Today the connection class keeps test-only hooks in its own state: a send tap and a connect tap, set through public TollanNet entry points. Other classes carry similar test setters. These should leave the program's API, so shipped code carries no test seams and tests install their taps from the test kit alone.

Right now `CConnection` stores `m_sendTap` and `m_connectTap` with their contexts. `SendFrameLocked` hands the frame to the tap and returns early when one is set. `Connect` returns whatever the connect tap answers. `TollanNet_SetSendTap` and `TollanNet_SetConnectTap` forward to the connection only if `TheConnection` exists, so a tap set before the connection is created is silently lost. I want to replace this with weak, link-time functions, `TollanNetSendTap` and `TollanNetConnectTap`. The test kit defines them and no program library does, so in the program they resolve to null. `SendFrameLocked` then checks that the symbol exists and that the tap returned true before skipping the socket. `Connect` does the same, with the answer written to an out parameter.

Every caller in this fuzzer, `CapturingSender` and the peer shell fixture switches to `testkit::SetSendTap`, and `ProgramTaps.h` is included where it is used. The same move covers the text-width function, the pump-pass hook, the list loader and the sound observer. A test should pin down three things: frames reach the tap and not the socket while a tap is set, clearing the tap restores real sends, and the fuzzer still sees every sent frame through `CheckFrame`.